On large screens the overview window does not keep its size. At creation it sits at the top of the screen, is as tall as the free screen area, and is as wide as the scaled design width, capped at the screen width. When the overview mode is set up again, the width is left to the window's content instead, so the window can change width. Returning to the overview should give the same width and full height as at startup. The scaling applied when the window is created should also be covered by a test.

In the `TMainForm` constructor the geometry is set from the screen's available area. The width is `kEntwurfBreiteUebersicht * prozent / 100`, capped at the free width, and the window is centred horizontally with its top at `frei.top()` and its height at `frei.height()`. `FormEinstellung(kModusUebersicht)` has its own path for big screens: when not `ersterLayoutDurchgang` and the screen is taller than 1023 or wider than 1280. That path calls `adjustSize()` and then only fixes the height. So the width there comes from the size hint of the content, not from the design width. This is probably why the overview comes back narrower or wider than it started.

I want one place that computes the overview width and have both the constructor and `FormEinstellung` use it. A private const helper, `uebersichtsBreite()`, computes the scaled design width and caps it at the screen's available width when a screen exists. Without a screen it returns the uncapped value. I drop `adjustSize()` rather than adjusting its result afterwards, because the size hint does not follow the scaled design. The header needs the declaration.

The test should create the main window and compare `skalierung()` with `Bildschirmaufloesung_beliebig` for that screen's geometry, logical DPI and `Fensterfamilie::Standard`. It should check that the application font's point size is multiplied by that percentage, and that the set minimum height of `BNotenverwaltung` grows from 64 via `rundeGerade`. It should check that the konf dialog gets the same font scaling, since it belongs to the same family. It should also check that the window's top matches the available top and its height matches the available height.